Derived TYPE definitions that contain a SEQUENCE statement are rejected with "illegal component statement in TYPE definition". SEQUENCE is legal Fortran and common in real code. It should be accepted and have no effect, because the generated C struct already keeps components in declaration order.

Right now component_statement handles a SC_DERIVEDTYPE code, component declarations in the 600–639 code range, and TK_EOS. Everything else falls through to error(). A bare SEQUENCE keyword probably gets classified as SC_ASSIGNMENT, since nothing recognises it as its own statement. So it lands in the error branch and the whole definition picks up a diagnostic. The fix is one more branch: when the code is SC_ASSIGNMENT and stmt_keyword() reads "sequence", I call skip_statement() and carry on. I could add a dedicated statement code and classify SEQUENCE in the lexer, but the construct carries no meaning for us. A keyword check local to TYPE bodies keeps the change small and doesn't touch statement classification elsewhere.

It's worth checking that stmt_keyword() returns the lowercased leading word, and that an actual assignment to a variable named sequence can't occur inside a TYPE body. A test should compile a TYPE with SEQUENCE before its components, check that there is no diagnostic, and check that the struct layout is unchanged.